The menu tests need to cover two behaviours. First, holding only the plain Shift key over a key row in the options screen, with no left or right variant held, should bind that plain Shift code to the row. Second, moving the mouse while Return is held should not redraw a menu frame that looks the same. The high-score saving test also asserts an internal score-entry flag right after the score check. That ties the test to internal state instead of to what ends up saved, so the test should stop checking it.

Today EveryRowTakesKeysOrClicksExactlyAsThePlayerSeesThem runs a list of frames through options and compares the control values. The fifth value is expected to be 37, which is that row's default, because no frame ever hovers the row at 450, 400. The header comment says a hovered key row takes the lowest held code up to 250, sided by a held Control or Shift. The frame holding 16 and 160 shows the sided case: it gives 160. No frame shows the unsided case, where the player holds only the generic VK_SHIFT. That is a real way to press a key, and I want it covered.

I'll put a frame in first that hovers 450, 400 while holding only VK_SHIFT. The expected fifth value becomes VK_SHIFT instead of 37. Putting it at the start does not matter, because it is the only frame aimed at that row, so nothing later can overwrite the binding. The other expected values should stay as they are, and so should the 600 ms of sleep and the stopped music. The new frame is a key frame, not a click, and the comment says only held buttons pause. I'll tighten the comment to match. It should also explain that row 472 is the advanced switch and 458 is the row above it. Until now only a trailing remark on one line of the table said 472 was the advanced one, and the table is being reflowed anyway. If options currently treats a lone generic Shift as a side modifier instead of a key to bind, the options code needs a look as well. This test would catch that.

In AMenuFrameIsDrawnOnlyWhenWhatItShowsChangedOrSomethingElseSh…, the steps already show that holding Return causes no redraw. I'll add a step after it that moves the cursor one pixel left with Return still held, and expect no redraw. The risk here is probably that any mouse motion marks the frame dirty. A held Return gives the cursor nothing to highlight differently, so the picture should not change. If the redraw logic does react to raw motion, it will have to compare what the frame actually shows, not just whether input happened.

In the test for a result still waiting for initials, the ASSERT_EQ on inScoreEntry straight after checkHighScore checks an internal flag, not behaviour. What the test really cares about is which mode's table the result is saved into, whichever way the player leaves. I'll drop the assertion so the test depends only on that outcome. Whether checkHighScore still sets the flag at the same moment is something to confirm in its own code, not in this test.

Edge cases to keep in mind: the lone VK_SHIFT must not be turned into 160 or 161 just because nothing else is held. The 250 ceiling still excludes 251, as the existing DROP_Y frames show. The cursor step must run while Return is still down, so it sits directly after the Return step.